Saving a slot through the studio goes wrong on systems where the game's path separators are not the real ones. The check for the written file can fail, and the answer reports the game-style path, not the actual file on disk. The answer should name the file that really exists.

Right now Studio::SaveSlot calls WriteSlotFile and collects Problems from the session log. It then checks fs::is_regular_file on `path` and returns that same `path` in the answer. That path is built the way the library names files, with the game's separators. Where the host filesystem uses other separators or casing, is_regular_file probably looks in the wrong place. A good save then gets a 500 saying "the slot file was not written", or the client gets a path it cannot open. I'll pass the path through os::ResolvePath, which means including os/os.h, and use the result both for the existence check and for the "path" field of the answer.

I won't change how the library builds the name, because the library should keep speaking the game's convention. If ResolvePath returns an empty string, the save has to count as failed even when no problems were logged. A test should save a slot and check that the returned path opens as a regular file.